The code that builds the absolute deadline in ThreadEnded works, but it does it in several steps with a conditional carry. It should be a short, direct computation with the same results. The join timeout must not change, and the deadline's nanoseconds must stay normalized.

ThreadEnded reads CLOCK_REALTIME and adds the whole seconds of the timeout to tv_sec. It adds the leftover milliseconds, as nanoseconds, to tv_nsec. If that sum reaches one billion, it carries one second. This is correct because clock_gettime returns tv_nsec below one billion and milliseconds % 1000 adds at most 999,000,000, so one carry is always enough. The fix is a matter of style, not correctness. I want to compute the nanosecond sum once into a local. Then tv_sec gets the whole seconds plus the sum divided by a billion, and tv_nsec gets the remainder. That says "normalize" directly instead of as a branch.

The sum stays below two billion, so it fits in a 32-bit long. The quotient is 0 or 1, as before. pthread_timedjoin_np needs tv_nsec below one billion, and the remainder guarantees that. Nothing else changes. The null or already-joined early return, the call to pthread_timedjoin_np and the caching of joined all stay the same.

A test should cover 0, 999, 1000 and 1500 milliseconds. It should check that a finished thread reports true, that a thread still running past the timeout reports false, and that a later call after it finishes succeeds.